Several parsers in the platform and helper code each keep a private copy of the same small text helpers. One strips blanks and a trailing carriage return from a line, and another wraps a path in curly quotes for messages. The copies have already drifted: the unit-file parser trims carriage returns at both ends, while the others trim them only at the end. I want each helper to live in one shared place that every parser uses. Parsing results should stay exactly as they are today, so desktop entries, user-folder files and client policies read the same as before.

In the desktop entry parser, a private `trimmed` removes spaces and tabs from the front of a line, and spaces, tabs and '\r' from the back. `parse` uses it three times: on the whole line before checking for blank, comment or group header, on the key before '=', and on the value after it. `set` also uses it to decide whether the last line is blank before appending a separator line ahead of a new group header. ClientPolicy and UserFolders each carry an identical copy. UnitFile's copy is different because it strips '\r' at both ends.

I want to move the desktop entry parser onto the shared line-trimming function in the text services header. That shared function should do exactly what the local copy did, so I need to confirm that it strips '\r' only at the end and never at the front. Otherwise a line that begins with a carriage return would parse differently. `isBlank` stays in this file, because the unescaping code below probably still relies on it, so only the trimming function goes. I'm not making this file pass an explicit character set the way UnitFile now does. A set only makes sense where the rules actually differ, and the CRLF-at-end rule is the common one, so a single named function makes the intent clearer.

The other callers move over at the same time: ClientPolicy, UserFolders, UnitFile with its own blank set, and the several copies of `inQuotes`. Tests should cover a CRLF desktop file whose values come out without '\r', leading tabs before keys, spaces on both sides of '=', and a localized key such as Name[de]. They should also check that `set` inserts a blank separator only when the last line has something besides blanks.